The test programs no longer build when their source files are compiled together, for example in a combined or unity build. Several test files each define their own small helper with the same name and the same signature, such as the check that one rectangle lies inside another, and once those files share a translation unit the helpers clash. The crew creator layout test is one of these files. Every test should build in that setup without any change to what it checks, so that the layout checks for every shipped font keep running.

The crew creator layout test has a local helper called `inside(inner, outer)`. It returns true when the inner rectangle's left and top are at or past the outer's, and its right and bottom edges are at or before the outer's. All four comparisons include the edge. The test uses it for five checks: the preview texts against the card's inner area; each dropdown's selected text against the dropdown head minus 13 units on the right; the name field's text against its box, both before and after typing a long name; the biography text against its box; and, in the picker test, each name against its plate.

The same helper, with the same name and the same `(const sf::FloatRect&, const sf::FloatRect&)` signature, also exists in the error popup test, the setup screen test and the deploy screen test. A title tab source, the error popup test and the deploy screen test all define an `inDesignUnits`. The setup screen test also has its own `centreOf`. Each file builds fine alone. When sources are merged into one translation unit, which is probably what the combined build does, these definitions collide and the build fails. An unnamed namespace does not help here, because all unnamed namespaces in one translation unit are the same namespace.

One fix the code itself points to is to move the helper into a shared support header. That is what happens to `centreOf`, which moves to a button-points support header. I could do the same for the containment check. However, each file's copy is a one-line predicate, and the overloads are not all identical: the three `inDesignUnits` helpers do not all take the same arguments. So I give each file's helper a name of its own. In this file `inside` becomes `insideLayout`. The other files get `insideBox`, `insideMenu`, `insidePanel` and `tabInDesignUnits`. This keeps every test self-contained, and no file gains a dependency it does not need. A named namespace per file would also work, but it adds more structure than a rename for no real gain.

The body stays exactly as it is, so the inclusive edges and the order of the comparisons do not change. Every call site in this file has to move to the new name. If I miss one, the normal build fails, because `inside` no longer exists here. In the merged build, a missed call could instead quietly bind to another file's `inside` if that file kept the old name, so every file needs to be renamed in the same step. This file's `drawnBounds` and `describe` could collide the same way if another test defines them. I still need to check that.

Beyond the containment check, nothing else in this file needs to change. The failure messages, the margins such as the 13-unit arrow allowance, and the 28-unit plate drop with the rim-row bound all stay exactly as they are.

The tests themselves pin down the result. The layout, popup, setup and deploy tests should all build together in the combined setup and in the ordinary per-file build. They should then pass in every shipped font with the same expectations as before, because the only thing that changes is what the helpers are called.